When erp-host fails, it prints "erp-host: " followed by the exception's raw text. If an error carries no description, the line is empty or blank and says nothing. The host should report such failures as the desktop application already does, naming at least the error's type, so a failed run always explains itself.

Both catch blocks in main hand e.what() straight to fprintf. The outer block ends the run with 1. The inner one sets status to 1 and still releases and unloads the module. An exception with an empty or whitespace-only message therefore prints a bare prefix. The UI's Application already handles this case in ExceptionMessage. That helper keeps any message that has a non-blank character. Otherwise it names the kind: the rtl::Exception ClassName, or the demangled typeid name, inside a Portuguese "sem descrição" sentence. The host probably should not pull in the Qt UI layer for one function. So I move the body into the rtl layer, and the UI's ExceptionMessage becomes a thin wrapper over it. The typeinfo and cxxabi includes go with it.

In main, both fprintf calls switch to rtl::ExceptionMessage(e).c_str(), and the file includes the new header. Everything else in main stays as it is: the release ordering and the exit statuses. This matters now because the demo database work is changing at the same time. EnsureDemoDatabase now rethrows after removing the files it made. A full disk, for example, must surface through main with a readable cause. The new test covers that path on a small tmpfs. It expects exit status 1, no "demo database created" line, and no ZEPRA.db left after either of two runs, with unrelated files kept. A unit check on the rtl helper, covering a blank-message exception and a normal one, would pin down the fallback text.